The listener's refusal messages for publishing (empty chat lines, chatting too fast, repeated lines, banned words, memos with no receiver or with markup, board posts too fast, with markup, or with no programme chosen) have no shared named texts. They should live in the central texts table like the popup titles, so every refusal reads the same.

The texts header already declares the popup titles, such as kPopupGiftExchange and kPopupDefaultTitle, as extern util::Cp949Literal constants. Their definitions sit in a companion source file. The refusals that come up when the listener publishes a chat line, a memo or a board post have no entries in that table yet. I am adding one declaration per refusal, with the matching Korean definition in the source file. The checks for chat and memo are distinct from those for the board. For example, kChatBannedWord and kPublishBannedWord word the same refusal differently, and kMemoMarkup and kBoardMarkup also differ, so each one needs its own constant. Because the literals are Cp949Literal, the bytes on the wire stay CP949.

At the same time, the forbidden-word handling in ServiceLists is splitting into a general list and a chat list, and a room can load its own list. The publish checks that use these texts probably still need to be wired to that split. I also need to see whether any call sites still hard-code these strings and switch them to the constants. A test should check that each refusal case shows its matching constant. In particular, a chat banned word should show kChatBannedWord, while a memo or board post containing one should show kPublishBannedWord.